The main window builds its row and column clue numbers from 240 separate label widgets, one per slot of each of 20 lines. The window is moving to one drawing control per family ("bov" above the board, "zyk" to its left) that holds all of that family's labels. The main-window tests must follow. They should still show that every clue label keeps its name, its exact box and its shown text. They should show that the two family controls sit where expected in stacking order, and that rendered clues still look right.

Today the tests reach a clue by asking the window for a direct child ui::Label whose object name is the family, a two-digit line and a two-digit slot, such as "bov01x01". The stacking-order test lists four such labels by their corners, and it counts 240 children matching the clue name pattern. The screen test checks each label's text against ink in a 10×10 box at its position. The two-digit tests walk the nested Tpuzzlemain::ClueLabels arrays. Once bov and zyk become single ui::LabelSet controls, none of these lookups has a widget to find. findChild returns null, and the array loops no longer compile.

A second test file carries its own copy of the same findChild helper, so I don't want a local fix here. A small ClueLabelRef goes in the shared fixture header: the family's control plus an entry index, giving text, box and name. GameWindows::ClueLabel resolves the name through the control's find. Both copies of the old helper then go. I could hand the tests raw entry indices and work out line and slot arithmetic myself. But finding by name keeps the tests tied to the names the window assigns, not to how it orders its entries. If the name is missing, ClueLabel records a failed expectation and clamps to entry 0, so the test does not index out of range.

The stacking-order table can only list real controls now. It gets the two families' outer boxes. The bov labels span x from TileStart of the first line, 96, to 305 plus a width of 10, and y from 31 (slot 6) to 81 plus a height of 12. That gives {96, 31, 219, 62}. The zyk labels give {33, 95, 60, 221} the same way. The per-label boxes are still worth pinning, so they move into their own table after the order check. It keeps the corner labels (line 1 slot 1, line 20 slot 6) and adds line 7 slot 3 for each family. A mistake that swaps line and slot, or gets the step wrong, would pass at the corners but not in the middle.

The count of 240 also has to change meaning. There are no children to count, so I collect entry names across both controls that match the regex into a QSet and expect 240. Using a set means a duplicated name shows up as a short count instead of hiding inside a raw entry count.

The screen test only needs the top-left of each box, now taken from geometry(), with the same 10×10 probe. The two-digit tests loop over each family's count() and wrap each entry in a ClueLabelRef. The trace string comes from name() in place of objectName(). Their checks on blank edges and first inked row stay as they were.

Elsewhere, the strokes test's InkOf takes a ClueLabelRef. The paint-watching helpers install their event filters on the two controls instead of 240 widgets. The window's construction and ShowClues build and fill the two sets. After this, the tests should pin down four things. Every name is present once. Each sampled label keeps its old box. The family controls cover exactly their labels' union in stacking order. Rendering and digit placement read the same as before.